The archive tests check that the server refuses to change or remove stored rows, but only for the imports, datasets and meta tables. The activity trail and the annotations are meant to be just as unalterable, and nothing proves that the server refuses an UPDATE, DELETE or TRUNCATE on them. That protection matters as much for the trail as for the data. Please extend the refusal test to cover the trail and annotations tables. Also rename the test's helper that runs the sqlite3 command-line tool, so that its name no longer looks like the SQLite C library's `sqlite3` handle type.

The test file has a small helper called `sqlite3(file, sql)`. It starts a QProcess on the sqlite3 command-line program and returns what the program prints. Several tests use it: `refusedArchiveStillWritesTheFile` checkpoints the WAL and damages the schema version, and `killedImporterLeavesAllOrNone`, `concurrentImportersAllComplete` and `exitCodes` use it for integrity checks and row counts. `serverRefusesChanges_data` lists statements that the server archive must refuse. Today that list covers imports, datasets and meta, with UPDATE, DELETE or TRUNCATE where they apply.

The trail code is moving its seal computation onto a hand-written JSON writer, and that source now includes `<sqlite3.h>`. The C library declares a type named `sqlite3`. A free function with the same name in a test is at best confusing next to it, and probably an actual ambiguity if that header ever reaches this test through an include. I rename the helper to `sqliteTool`, which says what it is: a call to the external tool, not the library. I considered putting the helper in a namespace or anonymous scope instead. A plain rename is smaller, and it removes the confusion for a reader too, not only for the compiler. Every call site changes with it: the checkpoint, the schema-version edit, the integrity checks, the dataset counts and the backup count in `exitCodes`. None of their arguments or expected outputs change.

The second gap is coverage. The trail records every action, and the trail tests are growing (`meterAndRunActionsLeaveOneEntryEach`, the seal-form test). If the server archive lets anyone rewrite or empty the trail, the local hash chain can still catch tampering, but on the server the refusal should be the first barrier. The annotations table deserves the same treatment. I add six rows to the data table: "UPDATE trail SET login = 'x'", "DELETE FROM trail" and "TRUNCATE trail", then "UPDATE annotations SET text = 'x'", "DELETE FROM annotations" and "TRUNCATE annotations". I keep the meta update last, as before. I mirror the existing pattern of one UPDATE touching a real column, one DELETE and one TRUNCATE for each table. The UPDATE has to name a column that exists, otherwise it fails for the wrong reason. I need to confirm that trail has `login` and annotations has `text` in the server schema.

One edge case is that the table names must match the server schema exactly, so I need to check them. Another is that the test body may run the statement against an empty table. If it does, the refusal has to come from the server's rules or triggers, not from there being nothing to delete. DELETE and UPDATE on empty tables may succeed quietly under row-level triggers, so I have to see how the existing rows for imports and datasets get data first, and make sure the new tables get data too. TRUNCATE needs a statement-level guard, and I have to check that one exists for the two new tables. If it does not, this test will show it, which is the point.

For the test itself, each new row must fail with the same kind of refusal that the existing rows get. I do not loosen the check to accept any error. The renamed helper needs no new test, since the existing tests exercise it unchanged. A build that includes the SQLite header nearby should simply compile.